The YAML writer leaves plain scalars unquoted when a YAML 1.1 reader would take them for non-strings, such as yes/no/on/off style booleans or other 1.1-only forms. A file we write can then be misread by older 1.1-based tools. String values that any 1.1 or 1.2 reader would see as non-strings should be written quoted.

Today the Writer picks a scalar style this way. Text containing a newline gets YAML_LITERAL_SCALAR_STYLE. Text for which resolves_to_non_string says it would resolve to something other than a string under our own resolver gets YAML_SINGLE_QUOTED_SCALAR_STYLE. Everything else stays YAML_ANY_SCALAR_STYLE, so the emitter may write it plain. Our resolver follows our own schema, and a value like "yes" or "on" is probably a string there, so it goes out unquoted. A YAML 1.1 consumer then reads it back as a boolean or number.

I want to keep the existing check and add a separate YAML 1.1 predicate in a new yaml11.h header, then OR the two together. I don't want to widen resolves_to_non_string, because the reader path uses that resolver and its meaning must not shift. Quoting more values costs nothing on our own round trip. The newline case still wins, since literal style is already unambiguous.

Tests should check that 1.1-only booleans and other 1.1-only forms come out single-quoted and read back as the same strings. Ordinary words should stay plain. Multiline text should keep literal style. The new predicate's coverage of 1.1 forms also needs its own checks.